The anglepick state holds its TPS specimens in one field and their ID=, IMAGE= and SCALE= identities in a second field that can be empty. Any code that replaces, filters or reorders the specimens has to remember to update both, or a specimen ends up with the wrong identity. The data and their identities should be one value, so a saved file still carries each specimen's own key lines.

Today the State struct in anglepick has `rdata`, an Eigen matrix of n x (2k + 1) with the centroid size in the last column, and `ids`, a `core::Identities` holding one entry per row of `rdata`. They line up only by convention. The restrain program gets the same treatment: its parallel `ids`, `rids` and `yids` fields and the `yrawcurrent` flag are replaced by `core::Specimens` fields. The TPS reader and writer now take and return `core::Specimens` in the `io` namespace. So I replace both anglepick fields with a single `core::Specimens rdata` and include `core/specimens.h` in place of `core/identities.h`. I'm not keeping the pair and adding a check that the sizes match, because a check still has to be called every place the fields change.

Every use of `s.rdata` and `s.ids` in anglepick's actions will need to move over. That probably means `empty()` and `n()` for size checks, `matrix()` for the numbers, and `with(...)` where new coordinates should keep their identities. `plist` and `tlist` stay indexed by specimen. A test should load a TPS file with ID= lines, do something that rewrites the coordinates, and confirm that the saved file keeps each ID= with its own specimen. A second test should confirm that a file with no identities writes no key lines other than LM=.